When I carry a piece and move the mouse off the board, onto the menu bar for example, then press A to turn it, the piece is redrawn where the pointer last crossed the board, not where the pointer is now. It should follow the real pointer. Keyboard moves of the carried piece must still work.

Today BoardWidget keeps pointer_, the client position from the latest mouse, wheel or context-menu event, and paintEvent hands it straight to PaintBoard and DrawLandingOutline. If the pointer leaves the board without a final move event, a repaint triggered by a turn key draws the piece at a stale spot. On xcb and windows I can ask QCursor::pos(screen()) and map it with mapFromGlobal, which works even over the menu bar. On Wayland and offscreen there is nothing to ask, so I keep pointer_ there. So pointer() becomes a real method with that platform choice, and paintEvent uses it.

The arrow keys complicate this. HandlePlayKey moves pointer_, and the live cursor would override that. So I add keyboardDriven_. It is set when a play key is handled and cleared on mouse motion, and while it is set pointer() returns pointer_. Before a key is handled I seed pointer_ from pointer() so keyboard movement starts from the real spot. The test should carry a piece, move the pointer over the menu bar, press A, and expect ink in the strip just below the menu.